Several lines in the split-scan code run past the column limit the formatter now enforces, probably because the limit was narrowed. The formatting check flags these sources, and every later edit near them picks up unrelated whitespace churn. The sources should be brought into line with the current formatting rules: the thread-start lambda, the seam attach loop in playBack and the scanRows call in scanRest, plus the matching declarations and comments in neighbouring files. Behaviour must stay exactly as it is.

Three statements in this file are now too long. The first is the constructor's call to thread_.start, whose lambda captures share_ by reference, log_.data() as events and threads.secondThreadRows as rowLimit, then calls scanSecondShare. The second is the loop in playBack that attaches each seam label, share_.firstLabel + 1 + k, to the set of runs.label[seam.first + k]. The third is the scanRows call in scanRest that builds an UpperRow from the last row the second thread finished. None of them is wrong. They are just wider than the rules now allow, so the formatter reports them.

I want to re-wrap them exactly as the formatter would and not pick my own breaks. Otherwise the next formatter run would move them again and bring the churn back. For the lambda that means keeping the same capture list and the same body, and only moving where the line breaks fall. The capture of share by reference against the by-copy default has to stay intact, because the second thread writes into share_. The other two calls keep their arguments in the same order and only break at a different place.

The same rewrap is needed elsewhere. The playBack and scanRest declarations in the header need it, as does the matching scanRows call in labelAndLink. Several block comments need reflowing too. One numbered comment there ends up with a dangling "links" on its own line, which could be tidied by hand later. In that file I also drop the system_error include, which is probably no longer used. That still needs a build to confirm.

Nothing new needs testing. The existing suite should pass unchanged, a clean build confirms the include removal, and the formatting check should report no differences.